Every source file in the download crawler defines its own copy of the logger name "search.download". The copies can drift apart, and a typo in one would quietly send that file's messages to a different logger. All these files should share one definition of the download logger name.

This file keeps a private kLogger array in an anonymous namespace, set to "search.download". RejectMissing and RejectValue both log through it before they throw. The same constant is copied into the option setter, the DNS thread, DnsParse, the main program and the SWF download code. In DnsParse it is even declared differently, as a const char* const instead of an array. Nothing ties these copies together, so renaming the logger means editing each one by hand. I will put a single kDownloadLogger in a shared header, include it everywhere, and drop the local definitions. Renaming the constant while moving it avoids any clash with a file that still has its own kLogger.

In this file the anonymous namespace only held that constant, so the whole block goes. The messages themselves and the exceptions thrown stay the same. The other files need the same include and the same replacement at each call site. Each of them keeps its remaining anonymous-namespace constants. A test should check that a missing or bad config key still logs the same text under "search.download" and still throws runtime_error.